Routing's link to the preset panel, the undo of the last take and the follow-the-switcher logic currently hangs on a set of public std::function slots. Those slots are onPreviewConfirm, onPreviewCancel, onPendingTake, onPendingCancel, afterTakeCommit, afterTakeCancel and showStatus, and the main form fills them in. Anyone can overwrite them or leave them empty. Tests stub them out, so they never check that Take, Cancel, Clear, Read and entering the page really confirm or withdraw a previewed preset. I want Routing tied directly to the real collaborators, with status reported through a signal. I also want the preview test to drive a real preset recall end to end.

Today Routing keeps its collaborators as loose callbacks. During a pending preset preview, Take calls onPreviewConfirm and Cancel calls onPreviewCancel. WithdrawPreview gives up when onPreviewCancel is empty. TakeCancel and TakeRoutes call afterTakeCancel and afterTakeCommit. CancelTake calls onPendingCancel, and status text goes through an optional showStatus. TMatrixForm::wirePresets fills the preview hooks with lambdas that open a RouteJournal::Scope using the form's previewOrigin(), and wireRouteJournal fills UndoHooks the same way. The logic sits in the form, not the core, and each call site checks for null.

I'll replace the callbacks with a single join(Presets&, UndoTake&, FollowSwitcher&, RouteJournal&) that the core calls once it has built them. Routing then keeps plain pointers. WithdrawPreview opens the journal scope from m_presets->previewOrigin() and calls PresetRecallCancelButtonClick itself. TakeCancel and TakeRoutes call m_follower->foreignDropped() and foreignTaken(). CancelTake calls m_undo->CancelPending(). CommitAfterTake becomes the entry point the undo uses after its own "TAKE 1". Status becomes a Qt signal, so protected, locked and clear-all messages no longer depend on a callback having been set. previewOrigin moves from the form to Presets, and the panel's own confirm and cancel buttons in wirePresets use presets->previewOrigin(). I considered keeping the hooks but filling them inside the core. I'm not doing that, because it keeps them overwritable and does nothing for the untested paths. The pointers still start as nullptr, so a Routing that has not been joined degrades the way an empty hook did.

The interfaces still need checking. Presets has to expose previewOrigin() and the recall confirm and cancel clicks, UndoTake needs CancelPending, and FollowSwitcher needs foreignTaken and foreignDropped. The core must call join after it builds these objects, and the form should connect status to MainStatusBar.

The preview test, previewRedirectsTakeCancelAndClear, can't install fake hooks any more, so it runs the real thing. It saves preset 1 with output 1 on input 2, routes output 1 live to input 3, and reads the save through. Then "R p1" must leave PresetPreviewPending at 1. For Take, I protect output 0 so a dialog appears while the confirm runs. The dialog's onShow records that ApdStatusLight1 is lit then, and I answer Yes. After that the wire must show "RPRST 1 1" and no TAKE 1, the lamp must be off, and the pending flag must be 0. For Cancel, I re-route output 1 to 3, preview again, and check that nothing is sent, nothing is pending and VideoLabel1 reads "3". For X, PL and U, each preview must be withdrawn without sending "RPRST 1 1".

The last case is recall with no preset chosen. "R o1 i4" followed by "T" must send "TAKE 1", because Take only redirects while a preview is pending. I finish with "RC" so the fixture leaves recall mode.